The TSV reader only accepts strict four-column year, month, day, text files. A spreadsheet exported as text, such as Excel's "Unicode Text" with tab-separated cells, or a sheet whose cells are split by semicolons or commas, is rejected. Such exports should read as events too, so users need not reshape their sheets by hand.

Today read_tsv skips a UTF-8 byte order mark, blank lines, '#' lines and a year/month/day/text header before the first event. It then checks each line through add_columns in the shared column header, and the first invalid line is an error. That fixed shape is why spreadsheet exports fail: their columns, headers and date cells are not year/month/day/text.

I want read_tsv to hand such input to the spreadsheet reading. The separator is chosen from the first rows, preferring tabs, then semicolons, then commas. Tabs come first so plain TSV keeps working. The shared header loses is_column_header and add_columns. It gains kFourColumns for headerless files and read_year_month_day for year, month and day cells, and date cells go to the new cell-date parser. The doc comments need updating to match. Tests should pin separator choice when a row holds more than one kind, headerless four-column TSV, and rejected dates such as month 13 or February 30.